Anti-aliased text drawing is slow. Every glyph pixel goes through the single-pixel blend, which re-checks bounds, re-picks the pixel format and recomputes the mixing setup each time. The per-pixel function is also the only way a glyph row can reach the target. I want a glyph row to be blended into the target in one call. It must clip to the target's edges on its own, skip zero coverage, write full coverage as is, and mix the rest the same way as now, on both the 16-bit and 32-bit targets. The single-pixel blend must keep working.

Right now Gdi_BlendPixel does all the work for one pixel. It returns early on non-positive coverage or when Inside fails. It clamps coverage to 255 and builds a mix lambda that blends each 8-bit channel with +127 rounding and a divide by 255. Then it branches on bitsPerPixel to read and write a WORD as 5-6-5 or a uint32_t as XRGB. Full coverage skips the mix and writes the colour directly. The glyph drawer loops over the columns of every row and calls this once per nonzero coverage byte. So the bounds test, the format branch and the row lookup all repeat for every pixel of text.

I plan a span entry point, Gdi_BlendSpan, that takes a row of coverage bytes and a count. It checks the row once, clips the column range once, picks the format once, and then runs a tight loop. That loop is a template, BlendRun, over the pixel type, with conversion functors for each direction. I pass lambdas rather than function pointers so the compiler can inline the conversions. The mixing stays in 8-bit channels, so 5-6-5 rounding happens only once, as now. Gdi_BlendPixel becomes a thin wrapper: it clamps coverage to 0..255 and passes one byte to the span. That keeps a single blending path instead of two that could drift apart. I also considered keeping the per-pixel function and just hoisting the checks in the caller. That would still leave the format branch inside the loop, and the caller would have to know about the target's layout.

Clipping needs care. I clip y against 0 and height. For x, the first valid index is max(0, -x) and the end is min(count, width - x), both worked out in int64_t. With that, x at INT_MIN or INT_MAX can't overflow the negation or the subtraction. If from is not below to, nothing happens, and that also covers zero or negative counts. A null bits pointer or a null coverage pointer returns early. Zero coverage leaves the pixel untouched and 255 writes the precomputed full value, which matches the old behaviour where keep was zero.

In the glyph drawer, each row becomes one span call starting at x0 + colFrom, with coverage offset by colFrom and length colTo - colFrom. I need an early return when colFrom >= colTo. Without it, the count could be zero or negative, and the pointer offset would be meaningless. The span would reject a non-positive count anyway, but the early return also saves the row loop. The header needs the new declaration next to Gdi_BlendPixel.

The test should use both formats and add a guard column past the width plus a second row, so overreach shows up. On the 32-bit target I'll call the span at x = -1 so the first coverage byte is clipped off. I'll also call it with y at -1 and at the height, with x at the width, and with x at INT_MIN. Then I check four expected pixels: one untouched under zero coverage, one written exactly under 255, and two mixed values. The guard column and the next row must keep the background.

On the 16-bit target, a span at x = 1 over black should give the mixed value at column 1 and the exact colour at column 3. Columns 0, 2 and 4 stay black, along with the whole second row. A call at INT_MAX must do nothing.